The range-for over the float fields in the std::hash specialization for dravelin::PipelineConfiguration is wrapped differently from how the project's formatter lays it out. Reformat it to match, with hashing behaviour left exactly the same, so format checks pass and later diffs stay clean.

Inside the hash for PipelineConfiguration, after folding in schedulerType, schedulerTimestepSpacing and rngType, the code loops over an initializer list of float fields: encoderScaleFactor, decoderScaleFactor, originalSize, cropsCoordsTopLeft, targetSize, aestheticScore and negativeAestheticScore. Each one goes through hashFloat and is then combined into seed. The loop header is currently wrapped by aligning the list under the opening brace. That is probably not what the configured formatter produces, so a format check would flag it.

I will move the initializer list onto its own indented continuation lines after the loop variable, which is how the formatter lays it out. The element order is what determines the combined hash, so it must stay identical, and I will not touch the body or the return of seed. Any test that checks equal configurations hash equally, and that changing any one of these float fields changes the hash, should keep passing unchanged. Beyond that, nothing further needs covering.